The workbook export falls short of what people need. The envelope sheet lists fit warnings only as their machine codes, such as "negative-cohesion", which mean little to a reader and are in neither Turkish nor English. The workbook also lacks the report's table of values the envelope analysis collects for each test. The CSV files must keep the stable codes, because programs read them. The workbook should show the warnings as sentences in the chosen language and should carry the collected values. Its sheets should also know which leading columns identify a row, so they lay out better.

Today envelopeTable builds the warnings column by joining fitWarningCode(w) for each warning in d.warnings, separated by ';'. The codes come out the same in both languages. That suits the CSV export, where a program might split and match them. It does not suit the workbook, which a person reads, and a test is wanted to prove that the workbook holds no label or code of the other language.

I don't want to fork envelopeTable or post-process its text column in the workbook code. Instead I'll give it a WarningWords parameter, Codes or Sentences, defaulting to Codes so the CSV callers keep their output without edits. With Sentences each warning goes through fitWarningText(w, lang), from a new fit_warning_text header, and the parts are joined with "; ". I space the separator for sentences because they are prose. The codes keep the bare ';' so existing parsers don't change. The header comment should state both separators. When a row has no warnings the column is an empty text cell either way, same as now.

The workbook also needs the collected-values table the report prints. I'll add collectedTable(EnvelopeSnapshot, lang): one row per entry in e.testOfRow, with the test number first and then one column per entry of collectedColumns(), each headed by withUnit(c.quantity, c.unit, lang). To get the values I want to reuse collectedValue from the report's catalogue so the numbers match the report exactly. That function takes an EnvelopeData, so I'll fill a local EnvelopeData with SIGTST, TAUTST, DVDUPK, DVDUEN, FIPEAK and FIEND from the snapshot. collectedValue takes a one-based row index, so the loop runs i from 1 to testOfRow.size(), and I read testOfRow[i - 1] for the test number. Numbers use c.format.decimals, the same as the report. If the envelope collected no tests, the table is just its header. The sheet name comes from the new label "xlsx.sheet.collected", which both language catalogues still need.

For layout, the workbook's worksheet writer probably needs to know which leading columns identify a row, for frozen panes or repeated print titles. So I'll set table.keyColumns in each builder: 2 for readings (test and reading), 1 for tests, 3 for envelope (column, plane, reading kind), 3 for parameters (test, group, name), and 1 for collected and triaxial. I'll comment the non-obvious ones. strengthTable has no identifying column and stays as it is. I still need to check what the writer does when keyColumns is left unset.

Other pieces have to change with this. The workbook builder (runWorkbook) should call envelopeTable with Sentences and add the collected sheet. worksheetPart now takes a WorkbookSheet carrying the table, its SheetLayout and its charts. The style indices and column widths in the worksheet tests move, because headers may now wrap and have their own row height. I'll update those expectations to match the writer's new output rather than keep the old indices.

Tests should pin down two things. First, in each language the whole workbook text (sheet names, headers, text cells, chart titles, notes and series, page header and footer) contains fitWarningText(NegativeCohesion, lang) and none of the four warning codes. Second, nothing of the other language appears apart from the test titles from the data file. The CSV should keep emitting the codes unchanged, which existing CSV tests probably already cover. A small check on collectedTable's row count and first column against testOfRow would also be worth having.